The C++ sources do not follow one formatting convention, and this sqllogictest runner is among them. Its trailing comments use two spaces before the slashes where the rest uses one. Lambdas passed to Try are wrapped by hand. A dangling else-for sits on one line, and a template head shares a line with its function. Other files have over-long lines and blank-line runs. Running the project's formatter over any file gives unrelated churn in reviews. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This file reads sqllogictest-style records and runs them through TACRQuery. It has a Record struct, a dispatcher over Kind, Statement and Query handlers that wrap their work in a static Try template, and a comparison step that splits expected lines into words. The logic is fine. The trouble is purely layout. The code was written by hand in a style close to, but not matching, what the formatter produces.

The differences are few but they repeat. Trailing comments after members and after the Skipped counter use two spaces before the slashes, and the formatter wants one. The Try calls pass a lambda as the first argument and Code and Message after it. The formatter breaks the call after the open parenthesis, indents the lambda body as a continuation, and puts the trailing arguments on their own line. In the expected-value loop, an else whose body is a for statement gets broken so the for sits indented under the else. It must not stay on the same line. Template heads are split from the declaration, so Try's template line stands alone. The other files need the same kinds of fixes: a declaration split from its template line, long initialiser entries wrapped, a crammed enum expanded one enumerator per line, and stray double blank lines dropped.

The other option would be to relax the formatter settings so the existing hand style passes. But the formatter's output is already what most of the code base follows. Bending the configuration toward a minority style would mean reformatting the majority instead. Adding format-off markers would spread noise, and the reason for the change is to make running the formatter a no-op. So I let the formatter win everywhere and touch nothing by hand beyond what it emits.

The main risk is a change in meaning hidden in whitespace. The else-for rewrap keeps the same binding, because the for was already the else's body, and the if branch still pushes the whole line. The Try lambdas capture by reference exactly as before, with the same statements in the same order. So Raised, Code and Message are filled the same way, and Note and Classify see identical results. The other files get only whitespace and line-break edits as well. In their case tables the strings themselves are unchanged, only split where a line ran too long or joined where it now fits, and no literal is concatenated or altered.

No new test is needed, since behaviour is unchanged. The proof will be that the existing suite still passes: the parse-error cases, the regression queries and the logic-test records. Running the formatter again should also leave these files untouched. If the build has a format check, it should pass on them afterwards.